The report file writer's tests still live in the `zolvan::win` namespace and include the wide-string helpers as "win/wide.h". That no longer matches how the project is laid out. The calculator's code sits under `calculator`, and the shared Windows helpers are reached from the project root as "common/win/...". Other tests and sources are being moved onto root-relative includes and per-program namespaces. This test file should follow the same rules, so that it builds against the shared layout and the code it tests resolves in its own namespace and not by accident.

Right now this test file includes "calculator/report/report_file.h" by a root-relative path but pulls in "win/wide.h" by a shorter one. Everything is wrapped in `namespace zolvan::win`. That placement is probably why unqualified names like `writeReport`, `WriteMode`, `ReportWritten` and `reportFileBytes` resolve, and also why `narrow` and `widen` can be called with no qualifier. The test is about the calculator's report file, not about Windows string helpers, so `win` is the wrong home for it.

The need comes from the project-wide move. Includes are becoming root-relative: the e2e help test is switching to "tests/driver/..." and "common/win/wide.h". Program code is going into its own namespace, as the uninstaller's script file now qualifies `uninstaller::ScriptFolder`, `uninstaller::scriptPath` and `uninstaller::kScriptFileName`, and the about-box test now says `calculator::aboutDescription()`. For this file, the wide helper include becomes "common/win/wide.h" and the namespace becomes `zolvan::calculator`. The report writer's names then resolve by plain lookup from inside that namespace, provided report_file.h declares them in `zolvan::calculator`. I should confirm that in the header before relying on it.

One option is to stay in `zolvan::win` and qualify every report-writer name with `calculator::`. That would keep the test sitting under the helper's namespace, which is misleading, and there are many more report-writer uses than helper uses. Another is a using-declaration for `win::narrow` and `win::widen`. The file calls only those two helpers, though, and writing `win::narrow` at each call site reads clearly and matches how the uninstaller's script file already writes `win::widen` and `win::systemErrorText`. From inside `zolvan::calculator`, `win::` finds `zolvan::win` through the enclosing `zolvan`, so the short prefix is enough.

Every call changes: `path()`, the `write` helper, the missing-folder test and its expected substring, the refused-program-folder case, and the checks on the Documents path. The `GetFileAttributesW(widen(sys)...)` probe for "Z:\\sys" needs `win::widen` as well. The longer `writeReport` calls in the writable-folder and locked-file tests grow past the line limit once the prefix is added, so they have to be rewrapped. The anonymous namespace stays as it is, and the closing namespace comment has to change to match. Win32 calls such as `CreateFileW`, `CloseHandle` and `GetFileAttributesW` are global and unaffected.

The build also needs a look. If the include path previously let "win/wide.h" resolve relative to the common directory, this test target now needs the project root on its include path. Other tests probably change in the same sweep, so the shared setting is likely already being adjusted, but I should check this target in particular.

Nothing about what the tests check changes. Appending and replacing still produce the same bytes. A locked file still keeps its content. A missing folder still reports the full narrowed path. A refused program folder still falls back to Documents\ZOLVAN\report.txt with `inUserFolder` set, and with no Documents folder the error still names the program file. The only proof needed is that the file compiles under the new namespace and include and that every case still passes unchanged. A lookup mistake here would show up as a compile error, not as a changed result.